The progress window only ever lists the files a run changed. When a file cannot be changed, the window says nothing about it, so the user cannot see which files failed or why. The window should also list the files that could not be changed, each with its reason, in its own captioned list under the changed files. That list should stay out of sight until something fails. Screen readers should hear both lists named by their captions and should follow the status line as it changes. A window reopened from an earlier run should come to the front.

Today the header gives ProgressWindow a status line, one caption, one ResultsList and a bar. The constructor places each of them at fixed twips with placeInTwips. It gives the list its accessible name by copying the caption text once, because a list does not take its name from a buddy label. The view reaches straight into the members, calling statusLine->setText and resultsList->clear. None of this has room for a second list that appears only when something fails.

I will add failureCaption and failureList (objectNames Label3 and List2) and wrap what the view does in methods on the window: setStatus, clearResults (which empties both lists and hides the failures), addFailure (which adds an entry and shows the failure list) and setCaptions (which sets both captions and sets each list's accessible name from its caption). The view then calls these methods and stops touching the members, except resultsList when it adds a changed file. Because the layout depends on whether the failure list is visible, the fixed placements move into a private placeControls. It probably runs on resize and whenever the failure list appears or disappears. The window also gets a smallest size, so each list keeps room for a few entries on a small screen. ResultsList now takes what it holds, changes or failures, so that side needs a look too. WindowAccessible has to be installed so the status line's name changes reach screen readers. The status line gets its objectName before its text.

Tests should pin down several things. A run with no failures keeps List2 hidden. The first failure shows it. clearResults hides it again. Readers hear "status: …" for each status change and "value N" as the bar moves. The fixture listens for these accessibility events.